The C++ sources don't follow one formatting style. Class braces, constructor initializer lists, short one-line bodies and brace-list indentation vary from file to file. The code should be brought to a single consistent layout so that diffs and reviews show only real changes. Behaviour must not change.

This test file declares CcCorvel9 with its opening brace on its own line. It builds a brace-initialized vector of HostMidi inside SendCc with a two-space continuation indent. Other files mix styles in the same way. Some put function braces on the same line and others on the next. Initializer lists are comma-first in one place. Switch cases are indented in some places and not in others. The cause is hand formatting with no single enforced configuration. I'm applying one layout everywhere rather than fixing files ad hoc. That means attached braces for classes and control statements, function bodies on their own lines unless the body is short, four-space continuation for brace lists and initializers, and a single space before trailing namespace comments.

In this file only whitespace and brace placement move. The CcCorvel9 constructor, the CcHost alias and the MIDI bytes SendCc sends (status 0xB0, cc, value, then Process with 8) stay identical. Other sources probably need the same pass so the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformatting altered no behaviour.